On Linux, a byte that arrives with a parity or framing error reaches the program unchanged, as if it were good data. It can then be read as a valid digit or as the line terminator, and a bad line ends up in the display and the log as if nothing went wrong. Such bytes should instead reach Input as "?", so a corrupted character is plain to see. This must hold in both text and binary mode, including when the device hands bytes over in small pieces.

Right now the serial component passes through whatever the device reads. When a parity is applied, Qt sets IGNPAR and clears INPCK and PARMRK, so a bad byte is indistinguishable from a good one. The comment next to kInBufferSize even says that Qt 6 offers no replacement for characters with parity errors. My fix is to adjust the termios flags myself after Qt applies its settings: set INPCK and PARMRK, clear IGNPAR and ISTRIP, and do this at the end of applySettings. If tcgetattr or tcsetattr fails, I throw, the same way other setting failures are reported. I use PARMRK rather than plain INPCK because INPCK alone would deliver a NUL, which is ambiguous.

With PARMRK on, the kernel sends a multi-byte sequence for each bad byte and escapes genuine 0xFF bytes. I need a decoder that turns these sequences into "?" and keeps state when a sequence is cut off at the end of one read. A ParmrkDecoder member, reset in closeDevice, handles this. Because decoding shrinks the data, take has to keep reading until n bytes are out or the port runs dry, and it has to count raw bytes in taken_, not decoded ones. In binary mode the result can come out odd even when I ask for an even count. I keep that last byte in held_, hand it out first on the next take, and count it in bytesWaiting so that byte pairs never shift.

The tests should send input in separate reads through a pty, so that marks and pairs split across pieces are covered. They should check that a parity-marked byte shows up as "?", that an escaped 0xFF stays 0xFF, and that in binary mode an odd trailing byte waits for its partner.